When the window is resized, the frame does not scale. The layout stays at its designed 1440×900 positions, so a larger window leaves empty space, and a smaller one may cut off the board. The window should show the whole frame scaled to fit, keeping its aspect ratio and centred with margins. Presses must still land on the right targets.

Today the engine draws straight into the window surface. When the window is resized, the layout keeps its rectangles and simply sits in the top-left of a bigger or smaller surface. get_touch_pos and translate_event take an SDL_Surface* and map finger coordinates by that surface's size, so a 0.5, 0.5 touch on a 1000×700 window becomes 500, 350. A different window size should instead show the 1440×900 frame scaled. I'll keep rendering into a frame of the designed size and describe how it sits in the window with a viewport: a shown rectangle, fitted to the window, aspect kept, centred. Presses then map back through that same transform. That means pointer mapping takes the viewport instead of a surface. Scaling the layout itself would instead force every rect to be recomputed.

Window events such as exposed or size-changed must trigger a redraw, because the scaled blit and its margins need repainting. For a 1000×700 window, the test should check that option_rects stay unchanged, that the viewport shows Rect{0, 37, 1000, 625}, and that screen() stays 1440 wide.